The progress window that shows a run's progress gets every progress report. That is wasteful and may be noisy. It should only be touched when its box is ticked, and it should not be handed the same report over again during one run. The rest of the progress reporting should behave as it does today.

TfrmPrincipal starts a run through startRun, and progress reports probably reach the progress window directly from wherever the run reports them. If the window's box is not ticked, it should get nothing. I want the steps that concern the window gathered in one private member, showInProgressWindow(int progress). It returns early when the box is unticked. Beside it goes a member, lastShownProgress_, that remembers the last report the window was given in this run, so a repeat of that value can be skipped. Keeping the window's logic in its own method is simpler than wrapping each call site in its own check. It also leaves the other handling of a report as it is.

lastShownProgress_ starts at 0, so it has to be reset at the start of each run, probably in startRun. Otherwise a new run that reports a value the old run ended on would be dropped. Whether a first report of 0 should still reach the window needs a look. Tests should check that an unticked box keeps the window untouched, that a repeated value is skipped, and that a new run shows its first report.